If the editor crashes or is killed, any unsaved work on the open map is lost. We want the editor to keep a recovery copy while it runs. On the next start it should offer to bring back what a session that did not end cleanly left behind. A normal exit should leave nothing behind. If a copy is recovered, it should not be overwritten by the map named on the command line.

Right now main builds the application, installs the German texts, creates and restores TFrmMain, and shows it. Then it opens the map given as the first argument if that argument is an existing file. Nothing records the document state outside the saved file, so a crash loses everything since the last save. I plan to keep a recovery keeper alive for the whole event loop. It watches mainWindow.Model() and writes into a folder under the application's data location. Because there is no organization name, that folder resolves to ~/.local/share/Tessmoor-Editor/recovery/, and I'll note that next to setApplicationName. The keeper is declared after the window on purpose. Locals are destroyed in reverse order, so the keeper ends first, while the model still exists, and a clean exit deletes its copy.

Right after construction, the orphaned copies in the folder are offered through the model, editor and dialogs. I pass the keeper's own CopyPath so that the current session's file is not mistaken for an orphan. If something was recovered, the command-line map is skipped so it does not replace the restored document. Tests should pin down that a clean exit leaves no file, that foreign copies are offered, and that the current session's copy is ignored. TFrmMain still needs Model, Editor and Dialogs accessors.